The home screen and the board settings screen still show text that doesn't come from the message tables, so they don't switch language with the rest of the app. This covers the heading, search hint, selection bar, update banner, error lines, and the opening-board section with its help text and switch. That text should be translated in English, Hebrew and Arabic like every other screen.

Each message is handled the same way today. It has an entry in the MessageId enum, placed before count_, which counts the entries. It has a row in each language's MessageTable, and an accessor that calls text() with the id. The home screen's own strings have not gone through this path yet. I'm adding a "Home: screen" group after devModeOk in the enum. It covers the home heading, the patients and settings buttons, the search hint, the selection bar, the send and delete titles, the broadcast title, the update banner, the error line, and the board-settings and opening-board texts. Then I add matching rows to the English, Hebrew and Arabic tables.

Strings with a number or an error take a %1 argument through the accessor. homeSelectedCount is a plain message and not a plural because it only shows a count. The opening-board help is three paragraphs split by an empty line, and I note that on its accessor. While in the tables I'm also tidying some plural wording. In Hebrew, homeBoardsDeleted changes to "נמחקו %1 לוחות". In Arabic, the many forms drop the tanwin, and the zero case of the delete confirmation is reworded as a question.

The update banner needs a dismissal that lasts only for the current run. That belongs in AppStatusState as a flag with a change signal, not in stored settings. A test should check two things: every language table covers every MessageId up to count_, and dismissAppUpdateBanner emits its signal only the first time it is called.